When the fatal-error handler writes its log under the fixed, predictable name in the temp folder, it only copes with a symbolic link already sitting at that name. If a FIFO is there, the handler can hang waiting for a reader. If a hard link to some other file is there, that file gets emptied. Whatever already occupies the name should be left exactly as it is: no log is written, nothing is printed, and the fatal error is still thrown. The test for this should cover those cases too.

Today writeLogLine opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW makes a symlink at the name fail the open, and the existing test checks exactly that: the symlink target still reads "keep" and the name is still a link. Other things at that name get through, though. A FIFO with no reader makes a blocking write-only open wait forever. A hard link is an ordinary regular file, so O_TRUNC empties the file it shares an inode with. A directory probably already fails with EISDIR, but nothing pins that down.

My fix is to stop truncating inside the open. I open without O_TRUNC, using the openAndDescribe helper from regularFile.h, which hands back the stat of what it opened. The text-file tests expect a FIFO with no reader to refuse a writer right away with ENXIO, so that open probably doesn't block either. I still need to confirm that in the helper. Only when the stat shows a regular file with st_nlink of exactly 1 do I call ftruncate. Anything else closes the descriptor and returns false, and the caller already treats that as "no log". I prefer this over an lstat before the open, because the check is made on the descriptor that actually gets written and not on a name that could change in between.

For the test, I'm extending UnwritableLogGivesNoOutputButStillThrows with hardLinkAtName, fifoAtName and folderAtName next to missingFolder, path1000Bytes and symlinkAtName. The target file gets "keep" written to it in every case, not just the symlink case. After the call I always expect it to still read "keep", which is what catches a truncation passed through a hard link. As before, the output must be empty and the error must still be thrown. For the two cases where the folder or the path is bad, the log name must not exist. For the planted cases, lstat must succeed, and S_ISLNK, S_ISFIFO and S_ISDIR must each be true only for their own case, so the thing planted there survives unchanged.

The FIFO case is the one most likely to hang the test run if the open ever blocks again. If that happens, a run that never finishes is the signal, not a failed assertion. The new calls need mkfifo and link, so I have to check that sys/stat.h and unistd.h are reachable in this test file.